In the test where a save target is replaced by something that is not a regular file, the "link" case reads the symlink with the throwing overload. If reading the link fails, the test aborts with an exception instead of reporting a clean assertion failure. The test should always finish and report through its expectations.

In the test ATargetReplacedByNoRegularFileFailsTheSave, for rodzaj "link" I check that fs::read_symlink(plik) still gives "inny.rup". That overload throws filesystem_error if the target is missing or is no longer a symlink. That is exactly the kind of state a regression in the save queue could leave behind. A throw inside EXPECT_EQ ends the test body with an unexpected exception instead of showing a readable mismatch, and it also skips the later checks, such as TrescPliku(inny) equalling "inny\r\n".

I'll declare a std::error_code next to the symlink_status call and use the read_symlink(plik, ec) overload. On failure it returns an empty path, so the expectation fails visibly and the rest of the test still runs. Wrapping the call in a try/catch would also work, but it is heavier than the other branches need. The pipe and directory branches only compare stan.type() and do not change.